The comparison summary treats a source that differs from Lantero by exactly one cent as matching. Floating-point sums such as 26.97 − 26.96 come out just under 0.01, so the summary reads as closed when it isn't. A one-cent difference must always count as a divergence. Sub-cent noise, and any quantity mismatch, must keep their current outcome.

Today Fechado() walks sources 0 to 2 and fails when a source is unconsulted. It also fails when the quantity differs, or when the absolute value of DiferencaValor is not below 0.01. DiferencaValor is a raw double subtraction of totals, so 26.97 − 26.96 yields 0.00999…. That passes the `< 0.01` test, and a real one-cent gap reads as agreement. Nudging the threshold, for example to 0.0099, would just move the problem. Amounts carry at most four decimals, so I round the difference to four places before comparing against 0.01. That removes the binary noise while keeping real sub-cent values such as 0.001.

I'm putting the per-source check in BateComLantero(fonte), which covers both value and quantity. Fechado() then only adds the "consulted" condition on top of it, and the advice code can probably use the same verdict.

The test should pin down several cases:
- 26.96 against 26.97 has a raw gap below 0.01, yet neither BateComLantero nor Fechado accepts it.
- 26.969 does match and closes the summary.
- A quantity change still breaks the match.

The test needs `<cmath>` for fabs.